When the model generator starts, it reports threads only when a request beyond the cores was lowered. Runs that end up with fewer threads than cores, or fewer than asked for, get no explanation. The start message should say plainly whenever the thread count is below the request or the cores, and why, so users understand a slow run.

Today main calls parallel::startThreads from the loops header and then prints parallel::loweredThreadsText, which has a single case: more threads asked for than cores. ThreadStart records requested, cores, started, lowered and shortOfMemory. That is too narrow for the message I want. It also puts program-start policy (arena limits, stack size, creating the threads) in a header that should only be about loops. So I am moving the thread setup into the driver, under brindle/driver/ThreadSetup.h, outside the parallel namespace. The comment of the loops header changes to say the program sets the count at its start.

Instead of adding another text function for each case, I want the setup to produce a list of lines, threads.lines, with one line per reason the count is low. main then just prints each line after the start message, and an empty list prints nothing. The missing-threads warning stays separate and still goes through reportWarning, because that case is a real warning and not a note. Every other user of the old parallel names needs a look. A test should check that there are no lines when the count equals both the request and the cores, and that each shortfall gets its own line.